After a tonewheel upload sends its EOF, the instrument can still reject the whole tonewheel by sending a CANCEL. Today the editor ignores that CANCEL, so the user believes the upload worked. The refusal should be reported once, with the instrument's code, as a transfer failure. A CANCEL that only echoes the user's own Cancel, or one that arrives when no transfer has run, should still be ignored.

Right now `onFileDumpCancel` returns early whenever `currentPhase` is `Ended`. The phase becomes `Ended` once the EOF goes out, and also after `end()` reports a failure, after the user's `cancel()`, and in `load()`. That one check therefore drops a refusal that arrives after the EOF together with the harmless cases. The phase alone cannot tell "finished, waiting to see whether the instrument objects" apart from "already failed or cancelled". Adding another phase would change what `cancel()` and the other reply handlers see after the EOF. The existing test expects ACK and NAK to do nothing there and `cancel()` to return false.

So I'll add a separate `cancelReportable` flag, guarded by the same lock. `start()` sets it. `end()`, `cancel()` and `load()` clear it, because the instrument's CANCEL after ours is only an echo and new data starts fresh. `onFileDumpCancel` then reports through `end(io, code, false)` only while the flag is set, and sends nothing back. Since `end()` clears the flag, a second CANCEL is ignored.

On the GUI side, `TransferFailed` can now arrive while the finish handshake is running. `handleTransferEvent` should stop the dump timeout, set the link to Idle and mark it connected before it shows the error. Otherwise the handshake's end would close the error box. The unit tests should cover these cases. After the EOF, two CANCELs give exactly one `TransferFailed` with code 5 and nothing on the wire. A CANCEL before any transfer is ignored. The instrument's CANCEL after the user's Cancel stays silent.